When start-up fails, the player sees only the fixed start-up failure text. Nothing says which file or step failed or why, so a sound database that merely could not be copied, replaced or cleaned up looks the same as a damaged one. A lock file that cannot be created at all, for example because its folder sits under a plain file, is reported as "another copy is running", which is misleading. Each failure should state its cause, with the file path and the system's own words, both on screen and in the log. Faults in the program itself should still show only the fixed text. A failed start must never alter the databases.

Today a failed start puts one fixed message in the prompt, kStartupFailure, and the databaseFiles test checks the prompt texts for an exact match. Its "not a database" row expects that text and nothing else. The single-instance handling tells only whether the lock was acquired, so "someone else holds it" and "it could not be made" reach the window as the same refusal. A player whose lock folder is unusable is told another copy is running. No copy is running, and the player has no lead to follow.

The fix has three parts. A start-up failure keeps kStartupFailure as its first line and adds a second line, after "\r\n", naming the step and the file along with the system's reason. The same text, joined by a space, goes out as a warning so it lands in the log. The lock class has to separate a lock held by a running program from a lock that failed, and report the errno text for the failure. The lock tests expect heldByRunningProgram() and failure() for this. The window then returns a separate result, LockUnavailable, with its own message built from the lock path and that reason. The live-pid case must still give SecondInstance and the single-instance message. Neither lock case may restore the main database, write settings, or touch the backup.

I could pass every exception's what() straight to the prompt, but that would show a player internals such as "control 9 of 7". So I separate failures of the environment (copy, replace and remove of real files) from faults of the program. Only the first kind gets a second line. A std::out_of_range thrown from the beforeStep hook at step 13 leaves the prompt at the bare fixed text, and its words go only to the log. For the error strings themselves I reuse what already exists: QFile's error string for copies, such as "Destination file exists", and strerror for replace and remove. I don't write my own phrasing for these.

The test cases need care. To make a step fail without mocks, I put a non-empty folder where the step has to write or remove a file. That covers the ".part" file used to restore the main database, the backup itself, Temp_fu.mdb during compacting, and pelorapkFenBu.tmp for the distribution database. The folder needs a "kept" child so nothing can quietly remove it. A read-only program folder makes copying main to backup.part fail with EACCES. That case has to skip under root and put the folder's permissions back in a destructor. After each failure the window must be unloaded and the main connection closed. When the restore failed, no half-made main file may remain and the backup must be byte-identical. Otherwise the main database must still pass quick_check. The blocking folder must still be a folder.

In databaseFiles I'll keep comparing the messages, but only their first lines, through a small firstLines helper. For failed rows I'll also check the last message's second line. The "garbage" row then expects the integrity-check text with the main path and "(file is not a database)". The "both missing" row expects no second line, because its own message already explains it.

Alongside this, Db::exec looks to be returning a wrapper Query rather than QSqlQuery. The attributeRows helper here, and probably other callers, need to switch to it. The lock case under a file has to ignore the warning that names the lock path, and each failureSaysWhy row has to ignore the exact logged line. Those ignoreMessage checks pin down that the reason really reaches the log and isn't only shown on screen.